The items command reads its CSV file with no check on what that file is. A link to a device or an enormous file can fill memory before anything fails. And the file is looked at only after a device session has begun. Wrong or oversized inputs, and unusable output paths, should be refused up front, during argument checking.

Today checkItemsArgs only parses the arguments and throws the result away. The file given to csv-check, or to the other non-read verbs, is first touched inside readTextLines. That read has no size bound, so a disk image or /dev/zero behind a link would be slurped whole. A bad file also surfaces only after the command is already running, probably with a device connected. For "read", the output path is likewise not checked in advance. The shared text-file header now offers kinds with a size ceiling, and a readTextLines overload that takes one. I pass ITEMS_CSV_INPUT both in checkCsv here and in importFromCsv elsewhere, so the limit holds wherever items CSV is read.

In checkItemsArgs I keep the parsed ItemsArgs. When the verb is "read" and a file is given, I call checkOutputFile. For any other verb with a file, I call checkInputFile with the items kind. An empty file means no file was named, so nothing is checked. The other commands (table, clients, header, journal, backup and restore) get the same split. Tests should cover three cases. A directory or a file larger than the items limit is refused at argument-check time with EFileError. A normal CSV still passes. A read to an unwritable output path fails before any device work.